The uploader pads past the end of the file with a hard-coded 0x0A. The downloader checks the last chunk against its own private copy of that same fill byte. The two sides should share one definition of the fill value so they cannot drift apart and break verification of a file's final chunk.

Right now handleGet memsets the whole CHUNK_SIZE buffer to a literal 0x0A before calling read_master_chunk. The downloader's verification code keeps its own UPLOAD_FILL_BYTE constant, also 0x0A, and uses it to work out how many leading bytes the hash of a short last chunk covers. Nothing ties the two values together. If one is edited and not the other, the last chunk of a file fails verification. I'm moving UPLOAD_FILL_BYTE into this shared constants header, beside CHUNK_SIZE and the packet-size constants, and removing the local definition.

I also want the padding to sit next to the read it depends on. So read_master_chunk fills only the tail after a short read, when got is less than CHUNK_SIZE, and the up-front memset in handleGet goes away. A full read is left untouched. Probably every other caller of read_master_chunk still needs a look, since they may have relied on the old pre-filled buffer. A test should serve a file whose length is not a multiple of CHUNK_SIZE. It should check that the bytes after the real data are UPLOAD_FILL_BYTE and that the downloader accepts that last chunk.